When a download to the gateway stops partway, the only way forward today is to start the whole download again, even though how far it got is recorded. Users want to continue from where it stopped. Transfer settings they choose should also take effect on every download and upload.

Today mnuDownload_Click calls DownloadImage with the port taken from cboComPort and throws the outcome away. It then closes the gateway port and hides frmUpDown. mnuUpload_Click goes straight to UploadImage. DownloadImage already accepts a starting block and records where a download stopped per port, but nothing in the menu handler uses that. I'll work out the port once and keep the outcome. I'll pass both to a new ResumeDownload helper that can offer to continue on the same panel and return the final code. This keeps the handler short, and the helper stays private next to CreatePortMenu.

The bank-check edge case needs care. Only code 52, which is probably the unanswered check, should leave a resume point at TotalBlocks. Any other failing code means a different checksum, which points to a different memory, so the record must say NothingToResume and resume must not be offered. I'll call TransferSettingsDialog::Apply() inside the lock before each transfer. Tests should pin down both of these:
- which stop records allow a resume;
- that the settings are applied before download and upload alike.